There is no quick way to switch the game between full screen and a window while it runs; the player has to go through the options screen. F11 and Alt+Enter should toggle it. A window the player resizes should keep that size the next time the game starts.

Today MainWindow's WindowMode picks a fixed client size from the desktop: 800 x 600 when it fits, 640 x 480 otherwise, or a borderless stay-on-top window covering the desktop when fullScreen is 0. Nothing lets a keypress flip the mode, and a resized window is forgotten. I am adding ToggleFullScreen to the header. It has to decide from what the screen actually shows, not from state_.fullScreen, because the help page's browser can have turned full screen into a window. So ReopenDisplay records showing_full_screen_ and, when windowed, window_client_. The toggle then refreshes the options screen's value, and only that screen's save makes the change permanent.

OnWindowResized ignores full screen and unchanged sizes. Otherwise it stores players_window_ and marks it changed, so SaveWindowSize writes it once at exit and only when needed. A write failure just loses the size. A test should cover toggling from the browser-made window, held keys firing once, and a saved size below kMinWindowSize falling back to 0 x 0.